The pad's layout choice lives in global state. There is a global current-layout name that every key reads, a global caption callback that the window registers and has to clear in its destructor, and free functions that rebuild shared tables in place. Because of this, the pad's choice and the typing sessions touch the same state. A failing table build also has to be caught by the caller.

What is wanted is that the pad owns its layout and output-script choice as an ordinary object. Choosing a layout should tell the window which key captions to repaint rather than painting through a callback. The engine should type with whichever layout it is handed, and sessions should keep their own layouts.

Today the header exposes `CurrentLayout` as an extern string, `SetCaptionSink`, `LoadLayouts`, `SetLayout` and `ChooseOutputScript` as free functions. `SetLayout` stores the name, rebuilds the table in place when the layout has a base, and repaints captions 32..127 through the sink. `ChooseOutputScript` rebuilds the Phonetic table at the item's base, repaints 1..127, and returns whether it made Phonetic current. The engine compares the global name byte by byte on every key. `FrmType` wires the sink to `PaintKeyCaption`, must clear it in its destructor, and wraps `ChooseOutputScript` in a try/catch. A session test shows the worry: whatever the pad picks must not leak into sessions.

My plan is a `LayoutChoice` class holding a `shared_ptr<const Layout>`, which is built by `MakeLayout` and never mutated. `SetLayout` and `ChooseOutputScript` return a `CaptionRange` of codes the caller should re-read from the current layout, and the output-script choice also reports `madeCurrent`. I prefer this to keeping the sink and simply making it per-instance. Returning the range lets the window decide how to paint, including skipping a caption that fails while still repainting the other keys. It also removes the lifetime hazard from the destructor. Because layouts are immutable, the engine and any session can share the same pointer. `TypingEngine` gets a layout in its constructor and a `SetLayout` that ignores null, and falls back to one shared default Phonetic(Vimra) layout.

Edge cases matter here. An unknown layout name is kept as the name of a layout that types nothing, and the returned range is empty, so no caption changes. That is why `CaptionRange` defaults to first 1, last 0, with `empty()` true when last is below first. An unknown output-script item changes nothing. `SetLayout` for Phonetic and Inscript resets to the Devanagari base and drops any script chosen earlier. The constructor starts at Phonetic(Vimra), which matches what the typing window opens with.

Other code has to follow. `FrmType` keeps a `layouts_` member and a `UseLayout` step that hands `Current()` to the engine and paints the returned range. The engine's key path reads its own layout rather than a global. `LayoutContext` becomes `Layout` through `MakeLayout` in tests. The `OutputScripts` list is still used by `FrmType`, so it probably moves next to `Layout`, and I need to check where. Tests should confirm that a pad's `SetLayout(kRemingtonLayout)` leaves sessions built from their own layouts typing as before, that `CurrentLayout().Name()` reports the pad's choice, that unknown names and scripts yield null from `MakeLayout` or an empty range, and that `madeCurrent` is set only when Phonetic was not already current.